Importing an archive that holds a whole icon theme writes every file of the theme into the library, often thousands of pictures. Only a few of them are ever used: the files near the top of the archive and the pictures named after our items. Import should write only those files. Everything else should still be read, and its bytes should still count against the archive limits, so that an oversized or hostile archive is refused as it is today. A file named twice anywhere in the archive must still be refused, deep files included.

Today `unpackArchive` calls `makeEntry` for every header that passes `checkHeader`, and `copyData` writes each regular file's bytes into the new `QFile` while adding them to the `Budget`. For a full icon theme this fills the library with files no one looks at. Names are kept to a set at the top of the archive or one folder below it, or to a theme's pictures that match an item. So I can decide from the cleaned name alone. A file is kept if the name has fewer than two slashes, or if its last component is something `icontheme::itemForIcon` knows. Anything else is only read through. Folders are always made, and for a read-through file I still make its parent folder, so the tree keeps its shape.

I do not want to skip the data of read-through entries with libarchive's skip call. The byte limit has to see what the archive really unpacks to, or a bomb buried deep in a theme would slip past the total. So `copyData` takes a `QFile*` and writes only when the pointer is not null. It still reads every block and counts it, and the "too many bytes" refusal is unchanged. A second copy of the loop just for counting would duplicate the limit checks, so a null file is the smaller move.

Duplicate detection needs care. For kept files, `makeEntry` returning null is what signals "named twice", and that stays as it is. A read-through file never creates a file of its own on disk, though, so its repeat would go unnoticed. I keep a `QSet<QString>` of read-through names. When a name is already in it, I leave the file empty so the existing "names a file twice" refusal fires. Read-through files share parent folders such as `T/apps`, so calling `makeEntry` on a folder that already exists has to succeed. That probably holds, since folder entries and files under them already coexist, but I should confirm it. After the folder is made I drop the handle, so nothing is written. An entry that is neither a regular file nor a folder, deep and not named after an item, only gets its parent folder made and no data copied. That seems fine.

The tests should pin two things. First, eight 1 MiB files under `T/apps/` that are never unpacked must still be refused with "too many bytes". Second, `T/apps/a.png` appearing twice must be refused with "twice". The existing cases for item-named files near the top, such as the `Big/audio-volume-*` total, should keep passing unchanged.